In the test that checks ticks and incoming data do not reopen a message the user has answered, the focus check crashes the whole test run when nothing in the application has focus. Instead, it should fail cleanly with a message saying the focus left the console.

Right now the test gives focus to IDC_EDIT_SEND, pumps messages for 300 ms, and then calls CWnd::GetFocus()->GetDlgCtrlID() directly. GetFocus returns null when no window in this thread's queue has focus. That can happen if a tick or a message box moves focus somewhere else, or if the test window is not in the foreground. In that case the test dereferences a null pointer and takes down the whole test binary, when it should report a clear failure.

I'll store the result of GetFocus in a local variable. Then I'll ASSERT_NE it against nullptr with a message saying the focus left the console, and run the existing EXPECT_EQ on the control ID only after that. I use ASSERT and not EXPECT because carrying on with a null pointer would still crash. The later Status check in this test still needs the dialog, so aborting this test case early is acceptable. Other GetFocus calls elsewhere in the file probably need the same guard and should be checked.